When the media player goes full screen, its control bar reaches past the screen's edges. The connect dialog is placed from that bar, so it ends up partly off screen. It should stay on the screen, moved no more than needed, and stay visible above the full-screen player.

Today TlxPcWzdPlaceConnectDialog sets the left edge one pixel left of the anchor and makes the window 289 wide. The height is the list height plus the button band, and the bottom sits on the anchor's top. Nothing limits the result to the screen. A full-screen player's bar starts at x = -2, so the dialog's left edge lands at -3, off the screen. I'll pass the screen rectangle in and clamp each axis into [low, high - size] with max(low, min(at, high - size)). That way the low edge wins when the window is bigger than the screen, which keeps the top-left corner visible. The bottom then becomes top + height instead of the anchor's top.

The caller in vMoveConnectDialog builds the screen from SM_CXSCREEN and SM_CYSCREEN. It also raises the dialog with SWP_NOACTIVATE, because the full-screen player comes to the front and probably nothing else keeps the dialog above it. Tests should cover each edge, a screen offset from the origin, and a screen smaller than the dialog.